The window is about to catch every exception a handler throws and show it in an error box, so it doesn't crash. In tests, that means a dialog that goes off script would be shown in a box and swallowed, and the test would still pass. Such a test must fail and say which dialog went wrong.

Today ScriptedDialogs::offScript is static. It builds a message of the form "Unexpected %1: %2" from the dialog's kind, title and text, then throws std::logic_error. That exception reaches the test only because TForm1::run catches just its own error type and std::bad_alloc. Once run also catches std::exception and anything else and passes the text to dialogs_.error, the logic_error never gets out. I don't want run to rethrow logic_error just for tests, because production needs the window to keep going. Instead the scripted dialogs keep their own record: offScript stops being static, appends the message to a QStringList member and then throws that same text. It still has to throw, so control leaves the handler as before.

The test code needs a const offScriptProblems() accessor returning that list. The window fixture then gets a TearDown that expects the list to be empty and prints the joined messages otherwise, so every window test fails if it ever left its script, even when the error box hid the problem. The header needs QStringList. One thing still needs a look: the error box raised after an off-script dialog goes through the scripted dialogs too, so it may record a second problem. That is acceptable, since it only adds detail to a test that fails anyway.